When an expander has a pending access-code change and the computer connects to a clean unit that is then programmed as that expander, the pending change is never delivered. CheckIdentity rightly skips a clean unit, but once programming has given the unit its identity, nothing sends the new code. The change should reach that unit and be cleared from the record.

Today CheckIdentity reads the unit's identity, applies the checks selected by its flags, and only then calls the internal ChangeAccessCode. That helper sends the login with the current and new code if op.loginExpander has a pending change and the identity matches. With kCheckSystemUnlessClean, a unit with a blank system code (0xFF00) does not match our system, so the pending change is rightly held back. The problem is what comes next. After programming writes our system code and the expander number, the operation knows the unit's identity, but the only way to send the code is to call CheckIdentity again, and that means a second identity read. So I want to expose that last step on its own.

I will move ChangeAccessCode out of the anonymous namespace and rename it SendPendingCodeChange. CheckIdentity keeps calling it at the end, so its behaviour does not change. The new declaration in the header needs a comment saying it returns 0 when nothing is pending or when the unit takes the code, and returns the login's LinkResult otherwise.

The test should pin down four things. After CheckIdentity on the clean unit, the change is still pending. After the call with the programmed identity, both the unit and the record hold the new code and the change is cleared. A second call returns kResultOk. The unit sees exactly two logins, probably one from Connect and one from the code change.